When `kontenabfrage --konto` names an account that is not in the chart, or `sperrgrenzen --konto` gives a range in which the chart has no account, the command should refuse. It should exit with status 1, leave the case untouched, and name the missing account or range. Otherwise a typo probably looks like a real account with nothing booked, and the user trusts an empty report.

The CLI reports already separate two kinds of mistake. A malformed argument, such as "12x" for kontenabfrage or a range for betragsanalyse, is a usage error with exit code 2. A well-formed number that the chart lacks, such as betragsanalyse with 7777, is a refusal with exit code 1 and "gibt es im Kontenplan nicht". Kontenabfrage and sperrgrenzen probably accept any well-formed number or range and just filter on it, so an unknown account yields an empty statement. I want both commands to treat this the way betragsanalyse does. "9999" and "9990-9998" are syntactically fine, so this is a refusal (1), not a usage error (2). The message names the account: "Das Konto 9999 gibt es im Kontenplan nicht." For a range it gives both bounds: "Im Kontenplan gibt es kein Konto von 9990 bis 9998."

The edge case is a range that is only partly covered. It must still run, and only a range that matches no account at all is refused. I still need to confirm that the test fixture's chart really has nothing at 9999 or between 9990 and 9998. The test in MistakesAreUsageErrorsOrRefusalsThatChangeNothing should pin the exit code and the full message text for both commands. The `abgelehnt` helper is probably what also checks that the case is left unchanged. I'll check where kontenabfrage and sperrgrenzen parse `--konto`, and whether the lookup betragsanalyse uses can be reused there.